The splash screen still shows the old branding: "FERRAVEL" above the name "Video Vizodiz", with the tagline "Video watermarking studio". The product is now Orvantis. The splash should say that, with a line under the name that describes what the app does, so users see one consistent name from launch onward.

The splash() function paints four lines of text next to the app icon. At the top is an accent-coloured kicker, "FERRAVEL". Under it is the name, "Video Vizodiz", drawn at 34 and shrunk so it fits 236 pixels wide. Next is a grey tagline at 15, and last a grey "Loading..." at 12. Other places are moving to "Orvantis" at the same time, such as the main window title, the message box titles and the mail signature. The splash would be left as the only place still showing the old name. So I put "Orvantis" in the name slot. The kicker becomes "WATERMARK STUDIO", which keeps the small uppercase line as a category label instead of a company name. The tagline becomes "Text and pictures on your videos".

I keep the layout and the width clamp as they are. "Orvantis" is shorter than the old name, so the scale probably stays at 1.0. The clamp still protects the layout if the name changes again. The kicker and the tagline are drawn without any clamp. "WATERMARK STUDIO" and the longer tagline are wider than what they replace, so I need to check that they still fit on the image. A test should render splash() and check that nothing is cut off. Any test that compares splash pixels or splash text will need the new strings.